The jack launcher tool is not covered by the shared command-line checks that the other zavo tools go through. I want it to meet the same contract. A missing program or an unknown option should exit with 2 and a clear message. A program that cannot be run should exit with 1. `--help` and `--version` should exit with 0. Users and scripts should be able to rely on this behaviour for every tool.

Right now the table-driven test in ToolCommandLines checks a set of tools: play, record, tone, latency, registry and alsa-devices. For each mistake case it starts the tool and checks the exit code, checks a fragment of stderr, and checks that the output never mentions "server". The --help and --version loop covers only those six programs. ZAVO_JACK is in neither list, so nothing pins its behaviour. I add three mistake cases for it. No arguments should give exit code 2 with "no program given". `--bogus true` should give 2 with "unknown option --bogus". `/nonexistent/program` should give 1 with "cannot run /nonexistent/program". That last case is a runtime failure, not a usage mistake, so it gets 1 rather than 2. I also add ZAVO_JACK to the help/version loop.

The "server" check is worth keeping for the jack tool. A bad command line should fail before it tries to reach a server. I still need to check that the build defines ZAVO_JACK for this test target. I also need to check that the tool prints these exact phrases. The ConstantClient helper is moving into a shared support header so other tests can reuse it. That move is probably for a separate jack integration test, and it does not affect this file.